The header offers two per-file formatting helpers: one for the people-readable block and one for the JSON line. Only the figures printer should need them, so they should stop being part of the shared interface. The output of both modes must stay exactly as it is today.

Today the header declares FiguresBlock and FiguresJsonLine next to JsonNumber. FiguresBlock writes the file name and then four indented lines for flux, peak, beam angle and field angle, using SignificantText, WholeAngleText and ConeAngleText. FiguresJsonLine writes a one-line object with the keys file, flux_lm, peak_cd, peak_angle_deg, beam_angle_deg and field_angle_deg, built with JsonString and JsonNumber. Those two helpers are really the private layout of PrintFigures, yet anything that includes the header can depend on them. I am taking both out of the header and out of the source file. JsonNumber stays declared because it is a general primitive. I still need to check where PrintFigures gets the same formatting afterwards, and to search the project, tests included, for other callers of the two names.

The risk is that the output drifts. A test should pin PrintFigures' exact text in both modes: the spacing of the labels, the " cd at " phrasing, the key order, and the line ending after the JSON object. It should also check that a non-finite figure, such as an undefined cone, still comes out as null in JSON.